The translation panel keeps a raw pointer to the chosen selection area. The page can delete that area, for example when a Locate Text job's clear runs before a queued selection. The panel can then act on a freed area, or on a new area that now sits at the same address. It should only ever act on an area the current page still holds.

Today the dialog stores both currentArea and currentSerial. ActionAreaSelected casts the action data to a GSelectItem pointer. A selection that is queued behind an ActionClearAreas therefore chooses an area the viewer has already deleted. A new located area may even reuse that address, so comparing pointers cannot catch it. Removals already compare by serial for this reason. I'll keep only the serial and look the area up on the current page through GMainWindowAccess::CurrentArea, which wraps GImageViewer::FindArea. I'm not patching the clear ordering, because every later use of the stored pointer would still be unsafe. When the lookup fails, HeldArea drops the serial and refreshes the buttons. ActionAreaSelected reads the serial through GSelectItem::Named and ignores a serial the page no longer holds. StartSelection names the area by serial. The repeated reset code moves into ForgetArea, and the button state now follows the serial.

The action data for area selection and deletion changes from pointers to names. GLanguageDialog gets the same treatment, and the viewer's tests switch to GSelectItem::Naming. A test should pin down that a selection queued after a clear selects nothing. That must hold both when the area is simply gone and when a newly drawn area has taken its freed address.